Emptying the grid gets far slower once its rows have been sorted. Clearing a large grid that was never sorted is quick, but after a sort the same clear costs many times more. The slowdown appears when the grid is refilled or closed after a sort, so the cost of sorting reaches well beyond the sort itself. Clearing should take about as long after a sort as before one. Rows must still be added, removed and reordered exactly as they are today, and the row store must still release all of its memory.

The row store derives from nBlockArray<TVarnGrid_rowInfo> and holds its rows as a vector of pointers. Reorder permutes that vector once a sort has computed the new order. Each record probably comes from its own allocation through the base class. Clearing destroys the records in grid order, and each destructor frees that row's text block. Before a sort, grid order roughly follows allocation order, so the destructors walk memory forward. After a sort, the same walk jumps randomly across the heap and pays in cache misses and allocator work for every row.

Because the grid order is random in memory, I want destruction to follow address order instead. Clear will take the pointer vector by swapping it out, sort the pointers by address, and run the destructors in that order. Comparison sorting so many pointers is itself costly, so I use a least-significant-digit radix sort. It works on each pointer's offset from the lowest address, shifted right by 4 on the assumption that records are at least 16-byte aligned. It takes 11-bit digits and stops once the span has no higher bits. An already sorted vector returns at once, which also covers the empty case before minmax_element could run on nothing. A zero span never enters the loop.

I also take over allocation by overriding NewItem and DeleteItem. Records are carved from slabs of 2048 records each, so they sit close together and the slabs drop as a whole when Clear runs. A deleted record's slot goes onto a free list linked through its first bytes. That requires a record to be at least pointer-sized, and slot alignment probably still needs a check. The allocation routine constructs with placement new, and the delete routine runs the destructor explicitly. Because the store now owns raw memory, copying has to be deleted. The destructor must call Clear, and by then the base destructor should find nothing left to free; that still needs a look.

In the header, the class gains the overrides, Clear, the slab vector, the used count and the free-slot pointer. A test should fill the store, reorder it and clear it, checking that every row is destroyed exactly once and the store is empty. It should also confirm that removing rows and adding them again reuses slots and keeps their contents right, and that the store can be refilled after a clear.